Some sites send pages that are empty shells whose scripts draw the real content, so the copy stores blank pages. There is a browser-based renderer, but nothing on the command line lets the user say which pages it should draw before they are stored. A "--render" option is wanted that takes auto (only pages drawn by their scripts), always or never, with auto as the default. Any other value should be refused with a clear message. The menus of the window already remember a choice like this, and the command line should match them.

Today ParseCliArguments builds its option list from output through version and fills CliOptions from the parser. Nothing in it speaks of rendering, so a command-line run always gets the job's default. The job settings now have a Render enum (Auto, Always, Never) and CliOptions has a render field that defaults to Auto. The render header offers RenderNamed to turn a word into that enum and NameOfRender to turn it back. The window's menu already reads its stored setting through RenderNamed. I use the same function here so that the words the command line accepts are exactly the words the menu stores.

I add a "render" option with a WHEN value and a help text that names the three choices and the auto default. I place it next to the other connection-behaviour options, just after no-proxy. When it is set, I pass its value to RenderNamed. An empty optional becomes a CliRejection that quotes the word the user gave and lists auto, always or never. A good value goes into options.render. When the option is not given, the field keeps its Auto default rather than being written at all. That matches how the other optional values, such as wait, are only read when they are set. Whether RenderNamed ignores case is up to that function, so I don't handle case here.

The run side copies options.render into the job and sets the renderer program, along with a browser flag that skips certificate checks when --no-check-certificate is given. That code lives apart from this parser. The tests should pin down that "--render never" shows up in the summary as never and that "--render sometimes" is refused with the exact quoted message. Auto leaves the summary unchanged, so the existing cases still hold.